Playing the table by keyboard, a screen-reader user gets too little. A key that does nothing (Left at the edge, Escape with no card held, Return on a card that cannot go up, a refused drop) makes no sound and gives no reason. A column's covered cards can't be reached or read. Every place must be walked to with the arrows, and no key lists the keys. Wanted: spoken reasons, R to read the focused place, 1–7, F, P and S to jump to columns, foundations, pile and stock, F1 for the key list, Up/Down along a column, holding Space to peek at a covered card, and Escape on a text panel acting like a click on it.

Right now the window's event filter looks only at key presses. TableKeyOf maps a small set of Qt keys to a TableKey. TableKeyPressed gives up on any key outside that set, and otherwise hands the key to play_.Key and redraws the ring. Key releases are ignored. The only thing the player learns is what ShowFocus draws, which is the held card or the place's top card. All the feedback is visual. The logic in KeyboardPlay knows when a key did nothing, but it gives no reason that could reach speech.

Most of the new behaviour belongs in KeyboardPlay and its speech helpers. There a key clears and sets an answer string, Up and Down move along a column, Space starts a peek, and JumpTo and KeyReleased are added. This file is the bridge to Qt, so it has to feed those calls. I add R as TableKey::Read in TableKeyOf. Direct keys get a separate mapping, DirectPlaceOf, because they name a place and are not a move: 1 to 7 go to columns, F to a foundation, P to the stock pile, S to the stock. That mapping refuses Control, Alt and Meta so that menu shortcuts such as Ctrl+S keep working. F1 counts only with no modifiers. The early return then needs all three checks: a table key, a jump, or help. Help is spoken through the form's accessibility object, probably by its Say, using a key list from the speech helpers.

Peeking needs the release, so the filter must also handle KeyRelease. It ignores auto-repeat releases, passes mapped keys to play_.KeyReleased, redraws the focus, and always returns false so that nothing else loses the release. On the press side, an auto-repeated Space must be swallowed. Otherwise a held Space would keep pressing and undo its own peek. Returning true there keeps the repeat away from other handlers.

Order matters after a key. The existing check for a mouse button still held comes first, so a jump during a mouse gesture only ends that gesture, as other keys do. Then either JumpTo or Key runs, then ShowFocus. Read runs after the ring has moved, and only if the focus is shown. Last, any non-empty Answer is spoken. ShowFocus also has to put the ring on the covered card the focus went down to, FocusedCard, when no card is held. Otherwise walking down a column would look as if nothing happened. The held card still comes first.

The text panels are a separate case. When Text2, Text3 or Text4 has the focus, the filter returns early on purpose, because focus is not the form. So Escape there needs the panel's own hook. I attach onEscape callbacks that call the matching Form1 click handler. If a card is still held by the keys, they also send Escape to the play so it goes home, then redraw the ring. A small member taking a pointer to the Form1 method saves writing this three times. I still need to check that the panel widget really has an onEscape member that it calls on Escape.

The tests belong with KeyboardPlay. Each existing key sequence should also pin its Answer: "Nothing further left", the reasons an illegal drop or Return is refused, "Column 2 is empty", and "No card is held". A refused drop now sends the focus home to the card, so the illegal-drop case moves its focus from c5 to c1. A new test should walk Up and Down through a column, stopping at its ends, and check that a held Space peeks once and the release ends the peek. The Qt side, meaning modifiers on direct keys, auto-repeat, and panel Escape, is best checked by hand with a screen reader.